The rule table, meaning the window's own proposal followed by the classic rules, each with its predicted response and the assumptions under it, is built twice: once in the identify command and once in `--rules` of the analyse batch. The two copies can drift apart. Both commands should print the same table and give the same refusal.

Today RunAnalyse under options.rules and RunIdentify both do the same work. Each calls ClassicRules on k0, L, T. If that is not ok, each pushes classic.box.Joined() as a note and exits with code 1. Otherwise each puts the window's PID proposal, when tuning.pid.ok, ahead of the classic rules. It then predicts them with PredictionSetup{h, N}, formats the table and adds PredictionAssumptions. The only real difference is the source of k0, L and T: the state in analyse, and m in identify, which has already been copied into s. So both can read from the ControllerState.

I will declare one function in this header, RuleTableText. It takes the state and an optional own proposal, and returns the text or leaves a refusal string. Building the proposal stays with each caller, because each has its own tuning result. The callers keep the exit code and the "where" prefix. Identify no longer needs the PredictedResponse and RuleTable includes directly; this header pulls in RuleTable for RuleProposal, plus optional. Tests should check that both commands print the same table and give the same refusal text on a model that has no classic rules.